CharPos and CharLength each carry their own copy of the same character-walking loop: step from a character start toward a byte offset, take eight single-byte characters at a time when possible, and otherwise step one or two bytes depending on whether the byte is a lead byte. Because the copies are kept separately, any fix or tuning has to be made twice, and the two could quietly drift apart. I want one shared walk that both functions use, with results exactly as they are today, so that later changes to how characters are counted apply everywhere at once.

Today CharPos searches for byte-level matches with memmem. For each hit at offset h, it walks forward from its running character start `at` toward h, incrementing `number`. It returns `number` if the walk lands exactly on h. Otherwise it retries the search from h + 1 without resetting `at`. CharLength runs the same loop with the string's size as the target and a counter that starts at zero. The only real differences are the target offset and where the counter starts, so the walk can be one internal function. It takes the string, the current start and the counter by reference, plus the end offset.

I'm passing `at` and the count by reference instead of returning a pair. CharPos depends on `at` and `number` carrying over between hits: that keeps the whole search linear and never re-walks the prefix. A helper that started fresh from zero on every call would break that. I'll put it in an anonymous namespace because nothing outside this file needs it, so the header stays untouched. Probably no other file needs to change, but any other hand-written copy of this loop elsewhere in the project still needs a look.

The fast path has to stay bounded by the end argument, as it is now: `at + 8 <= end`. Since end never exceeds s.size(), the eight-byte memcpy stays inside the string. A lead byte as the last byte, or one just before h, makes `at` step past end. In CharLength the loop simply stops and that byte is still counted, which matches current behaviour. In CharPos that overshoot is exactly what makes `at == h` fail, so the hit is rejected as starting on a trail byte, and the next search still begins at h + 1. Both of these must keep working.

Tests should pin the behaviour down rather than the structure. CharLength should be checked on an empty string, on pure ASCII with lengths just under, at and over eight bytes, on mixed double-byte text, and on a string ending in a lone lead byte. CharPos should be checked with a first byte match that falls on a trail byte followed by a real match later, with a match after a long ASCII run that uses the fast path, with no match, and with a pattern longer than the string.